The load benchmark puts the store's load, timed in a fresh process each run, beside a baseline of reading and parsing the history with the JSON library alone. That baseline runs inside the long-lived parent process, so the two sets of numbers are not taken under the same conditions. Both should come from fresh processes so the comparison means something. The store's decode path should also make clear that the parse tree's memory is handed back.

In the parent, the baseline loop opens the history file, parses it and builds `Conversation` records in-process, with whatever heap and caches the earlier runs left behind. The store's own load goes through `runChild` with `child-load` in a new process. I'll pull the process spawning out of `runChild` into a general `runSelf`. I'll add a `child-parse` mode that reads, parses and builds the records, then prints two timings. The parent reads those into `parseRuns` and `recordsRuns` and fails loudly if it doesn't get exactly two fields. The dump and save baselines stay in the parent.

While looking at `ChatStore::decode`, I'll flatten the inner scope. Today the `Json` tree dies at a closing brace before `platform::releaseFreedMemory()`, which is easy to break by moving code. I'll reset `value` explicitly instead and put the comment next to the reset. Each record will be appended straight from `Conversation::fromJson`, and `shareRepeatedTexts` will then run on `d.conversations.last()`. One edge case: if `shareRepeatedTexts` could throw, the record would now stay in the list and also count as unreadable, so I still need to confirm that it doesn't throw. A test should pin the decode results: the conversation count, `unreadable`, `raw` cleared only when nothing was unreadable, and non-array or unparsable input leaving `isList` false.